Ignoring the result of a workbook's setCellValue or save should produce a compiler warning. Today, under GCC, a caller can drop the result silently, so a refused cell edit or a failed save can go unnoticed. Both calls must stay the same for callers.

Right now setCellValue and save are pure virtual members of the Workbook interface, marked [[nodiscard]]. XlsWorkbook and XlsxWorkbook override them, and each override is marked [[nodiscard]] too. GCC does not report a dropped result of a virtual function. So the attribute does nothing there, and a caller that ignores a failed save gets no warning. My fix is to make the public setCellValue and save plain non-virtual inline functions, still [[nodiscard]], that forward to private pure virtuals doSetCellValue and doSave. The back ends override only those private hooks. This keeps the call sites as they are. I do not add another attribute to the overrides, because that would not help. Note that the default nullptr for error stays only on the public save.

In this file that means renaming the XlsWorkbook definitions to doSetCellValue and doSave and moving their declarations to private in the header. XlsxWorkbook needs the same treatment. WorkbookListSource's beginRun, writeRecord and finishRun get the same split. Once this is in, every call site that drops the result will warn. A deliberate drop, like the one in the random-damage test, needs a (void) cast with a comment saying why. Tests should check that setCellValue and save still reach the back-end code, and the build should come out free of warnings.